Loading an archive today changes live state while it is still being parsed. Each record reader decodes its record and immediately replaces programs, languages, colours, selection, UI strings, key groups, menus, media, places, asterisms, locations, or runs commands. If a later record turns out to be truncated or malformed, the archive is rejected, but the earlier records have already been applied. The scene is left half-updated. Reading a record should be kept apart from applying it, so that a damaged archive changes nothing and a good one still ends in the same state as it does now.

Every record reader has the same shape now. It pulls counts, strings and structures off the archive, then commits them: it calls replace_program_list, replace_language_list, apply_color_list or replace_selection, or it takes scene_lock() and assigns into menu_list, media_list, asterism_map or location_list. archive_read_command goes further and calls exec_guarded inline. It returns false for an unknown parameter kind. Decoding and committing are fused, so an archive_underflow thrown partway through a multi-record archive comes after some records have already altered the scene.

My fix is to have each reader do only the decoding and return a deferred step that holds the decoded data. Running that step performs exactly the commit the reader does today. The caller can then read every record first and run the steps only once everything has parsed. I considered decoding into temporary state and swapping it in at the end. That would need a parallel copy of every table and list. Capturing the already-built vectors and maps in a closure costs nothing extra, and it keeps each record's commit logic next to its decoding. Where the commit moves data out (programs, languages, menus, media, places, asterisms, locations), the closure captures by move and is mutable, so it is meant to run once. Colours, selection and the menu stack are passed by reference, so those closures capture by move but are not mutable.

Key groups are the awkward case. read_key_groups_archive works on a raw byte range, and key_groups_body_size works out how long the body is. So the reader pulls exactly that many bytes now and hands them to the step, which parses them and installs them. A parse failure inside that body would therefore surface as archive_underflow when the step runs, not while reading. Whether that matters depends on how thoroughly key_groups_body_size checks the body; I'll note it in a comment and look at it.

Some ordering details stay as they are inside each step. read_languages_record reads `current` before building its step; the step takes the lock, calls set_mode_if_valid(LANGUAGE, current) when `current` is below the language count, and then replaces the list. The locations step fills location_list under the lock, releases it, and only then calls set_landing_site_to_default. It still swallows std::out_of_range, so a program keeps its earlier site. The menus step still prunes child menu items under the lock after replacing menu_list.

For commands, the helper `run` becomes a factory that captures the id and decoded value and calls exec_guarded later. PARAM_NONE gets its own small closure. An unknown kind now returns an empty callable instead of false. That means the caller has to test for emptiness where it used to test the bool. The other record readers in this area change the same way. Whatever dispatches records by tag probably needs a new handler signature and a collect-then-apply loop, and I still need to check every caller of these readers.

A test should build an archive with a valid record followed by a truncated one. Reading it should throw, and programs, menus, selection and the other affected state should be exactly as before. The same records, complete, should produce the same end state as the old immediate path, including the language mode and the fallback that keeps the landing site. An unknown command parameter kind should yield an empty step. A key-groups record should still round-trip.